When the stored reminder interval (the minutes in `jgtx`) cannot be turned into a whole number of milliseconds, the main window stops the interval reminder. It then shows a cryptic "【…】不是有效的整数！" error that names the millisecond figure, not the minutes the operator typed. A bad value should instead leave the reminder running on its previous interval. The error should name the minutes as stored and point the operator to re-enter them in 参数设定. The settings dialog should refuse such a value before it is saved.

Today `reminderInterval` returns 0 for anything not above zero. Otherwise it formats `minutes * 60 * 1000` as plain text and parses it as a long long. If that text is not whole, is 0 or less, or is above INT_MAX, it throws a ConversionError quoting that millisecond text. `ActjsxfExecute` calls `m_timer3->stop()` before computing the interval, so the throw leaves the reminder dead, and the message means nothing to someone who entered minutes. The settings form only rejects empty or negative input, so it accepts minutes that later fail here.

I'll move the conversion into one shared helper so the settings check and the timer agree on what counts as valid. I expect to put it in core/timingreminder.h and to have it return a negative value for an invalid interval. `reminderInterval` then throws with a message that quotes the minutes through `plainNumberText`. I'll compute the interval before stopping the timer, so a throw keeps the old interval running, while 0 or below still stops it. The helper has to keep the old rules: 0 and negatives mean no interval, NaN is treated the same way, and the upper bound must stay within int range because the result is cast to int. `BitBtn7Click` in the settings form refuses entries that the helper rejects, quoting the trimmed text. Tests should pin down that 0.5 gives 30000, that 0 stops the timer, and that a fraction with no whole millisecond throws the new message while timer3 keeps its previous interval. A test should also check that the settings dialog refuses such entries.